The font size limit is not defined in one place. The label's stored-size test hardcodes 2048 points as the largest font. The container keeps its own private limit of 2160. The two controls should share a single limit for font sizes, so the tests check that same bound and cannot drift apart from it.

Today the label tests build the "largest" font with setPointSizeF(2048) and check that FontSize() stays at or below 2048. Meanwhile ZPContainer declares its own kMaxFontPoints of 2160 in an anonymous scope and passes it to zglobals::fontSizeAccepted and fontAccepted. So the number that decides whether a size is refused lives in more than one spot, and the values differ. The label's expectation of 2048 could be silently wrong against whatever the library actually enforces. The fix is to move the limit into zglobals as kMaxFontPoints, so the containers and labels share one value. I could have just changed 2048 to 2160 in the test, but that keeps the duplication.

In this test file, both the data row for the largest font and the bound assertion in storedSizesAreBoundedWhenDrawn should use zglobals::kMaxFontPoints. The container's ReadProperties already changes to the one-argument fontSizeAccepted, and its setters to requireFont and requireFontSize. The label library's own refusal check probably needs the same switch, and that still needs a look. The test should pin down that a font at exactly the shared maximum is drawn without being refused, and that the stored size never exceeds it.